The shared library's exported symbol table still lists private helpers of public API classes, such as the decoder settings' field copying, anamorph setting and look-LUT handling. Hosts should see only the intended public interface, so these internals must stop being exported.

Today ZariRarDecoderSettings declares copyPlainFields, setAnamorph, replaceLookLut and storeLookParameterFile as plain private members. The class is probably exported as a whole, so every member, private ones included, gets default visibility and lands in the library's dynamic symbol table. Nothing outside the library can call these, yet they enlarge the ABI surface and tie hosts to internal names. The same happens in the sibling headers: releaseLut, setFormatted, RgbImageData's reset and copyFrom, and BasicLogger's private constructor and outputTakesLocked.

I mark each private helper with KESTRUNE_HIDDEN. I prefer this to dropping the export from the whole class, because the public methods and friend ExportedLayout still need to be visible. Inline definitions, if any, must still agree with the declaration. A test should compare the exported symbol list with an expected set and confirm that these helper names no longer appear. Every public entry point should still link from a host build.